The session test harness cannot drive a review session. Tests cannot say what answers.csv holds before the drill starts, and they cannot check which files the drill opens for reading. Without this, review mode, which reads earlier answers back, cannot be tested or fuzzed the way normal sessions are.

Today SessionSetup describes a run completely through the console, clock, arguments and the refusal flags. The answers file always begins empty, and the drill has no way to open it for reading. SessionRun records the appends, clock readings and consumed input, but not reads. A review reads a prior answers.csv back when there is one. So the setup has to carry the file's starting contents, and the run has to report the opens.

I am adding an optional string for the answers file, where nullopt means the file does not exist. This is separate from an empty file, and the drill probably treats the two differently. A review should see the answers appended during the session as well, so I seed the existing MemoryAppender and serve reads through a MemoryFileOpener keyed on records::kAnswersFileName, rather than using a separate read-only buffer. The run then copies opener.opened into the new field in order. The session fuzz target also needs a way to supply the file, so I will make data that starts with two NUL bytes set the contents. Tests should pin down that a review opens answers.csv, and that an absent file and an empty file are each handled.